The game's states, title phases and the entries of the main and configuration menus are plain ints grouped in namespaces. The same goes for a few flags: backPressed returns 0 or 1, and burstToggle flips between 0 and 1. Because of this, the compiler can't catch a menu index passed where a state is expected, or a state compared with a phase. The game state should be strongly typed everywhere it is stored, passed or switched on. The numbers must stay what they are now, because the state hash feeds them in and existing recordings have to keep replaying.

Right now GameState, TitlePhase, MainMenuEntry and ConfigMenuEntry are namespaces of constexpr ints. state and titlePhase are ints that start at 0, which matches none of the named values. runConfigMenu takes an int backState. backPressed returns 0 or 1. burstToggle is an int that frontEndBurst flips with 1 - burstToggle. Nothing stops a ConfigMenuEntry value from being passed as a backState, and nothing stops the loose ints from drifting apart. The HiscoresPage comment already says 3 was chosen only because the other states leave it free. That shows how easily these numbers get picked by accident.

I'll turn each namespace into an enum class. The values stay explicit: Pause 1, Play 2, HiscoresPage 3, Title 5 through Instructions 10, and Logo 11 and Hiscores 12. I'm keeping them pinned on purpose. The state hash consumes these numbers, so a reordered enum or an implicit count from 0 would quietly break every recording made so far. I'll put a comment on the enum saying this, so nobody tidies the gap at 4. The menu entries have no such tie, so they can count from 0 in declaration order. That order has to match the order buildMenus adds items: music volume, effects volume, grid, control, the two joypad entries, back. The main menu order is start, configuration, instructions, credits, hiscores, quit.

I considered plain enums, because they would convert to int quietly and save edits at the call sites. But that would keep the exact mixing this change is meant to stop. With enum class, every place that really needs a number has to say so. The menus work on int indices, so those places need a small conversion, probably a menuIndex helper. applyConfigOption can then switch on the typed entry the menu has selected. The soak bot needs the same conversions for its menu targets, which are arithmetic on indices, for example a random integer up to Back minus one. state and titlePhase get real defaults, Title and Logo, instead of 0. I'll need to check that the game's start-up sets these anyway, so the new defaults don't change behaviour. backPressed becomes bool and burstToggle a bool negated with !. While I'm in the header I'll also name the title's logo/table switch interval as a constant, so it isn't a bare 10 wherever it is used.

Other places need updates too. Anything that streams a state to output, and whatever feeds the state hash, needs a static_cast<int> where the number is wanted. The hash in particular must still receive exactly 1, 2, 3, 5 and so on. grid->enabled should be set from option != 0 rather than the raw int. The applyConfigOption comment that mentions an update returning 100 should describe the option change instead.

For tests, the world-pass test currently loops an int from 1 to 10 over states. That loop includes 4, which is no state at all. It should instead iterate the nine enumerators explicitly and cast for the failure message. The most important thing to pin down is replay compatibility. A test should check the underlying value of each GameState and TitlePhase, or a recording made before this change should replay to the same hash.